Control tests can only host controls in a captioned modal-frame test dialog. That frame and the system dialog background get in the way of checking a control's own painting against a known colour. Tests also need a predictable place under the build directory to save screenshots for inspection, rather than only the default wintest output location.

Today the test support header offers CreateTestDialog, a modeless dialog with caption and modal frame whose procedure records WM_COMMAND, plus AddControl and ShowAndPaint. For pixel checks I want a parent with no frame and a background painted with a brush the test chooses. So I'm adding CreatePlainParent: a WS_POPUP of its own registered class. It keeps the brush in GWLP_USERDATA, fills the client area on WM_ERASEBKGND, and pushes WM_COMMAND into Commands() just as the dialogs do. The caller owns the brush and it is not deleted. A second creation simply fails RegisterClassA, and that is harmless.

For screenshots, ScreenshotPath reads TEST_BINARY_DIR, as CTest sets it. It builds Z:<dir>\test-output with backslashes and creates that directory. When the variable is unset or empty it falls back to wintest::OutputPath. A test should check that a child control inside the plain parent sees the brush colour around it, and that its commands reach Commands().